Column decoding gives no way to pass the decode options that value decoding already takes. Text columns go through their own display filter, and unknown local elements never treat all-ones bits as missing. For the same message, the column table and the value decoder can therefore disagree on text cells and missing values, and the tests have to mask this. I want column decoding to accept the same decode options and honour them, so that both paths give the same cells. Tests and benchmarks should decode with the package's usual options.

Right now `decode_columns`, `ColumnBuilder::create` and the two detail walkers, `decode_uncompressed_columns` and `decode_compressed_columns`, take no `DecodeOptions` at all. In `read_text_column` the `put` lambda takes the decoded IA5 text and runs it through `shown_text`, writing a cell only when that filter passes. On the value side, the comparison helper `add_value_rows` in this test file does the same thing: it calls `shown_text` on `raw_text()` before storing a cell. So the test agrees with the columns only because both apply the same ad hoc filter. Nothing ties either of them to the options the real decoder is configured with.

The cause is that options stop at the column entry point. The fix is to thread `DecodeOptions` from `decode_columns` through `ColumnBuilder` (stored as `options_`) into the walkers and into the `Walk` struct. From there, `decode_ia5_text` gets the nul-padding choice, and `begin_element` sees the options too. Unknown local elements can then use the `check_missing` that `begin_element` reports, through `read_bits_column`, instead of a hard-coded false. I prefer this to keeping `shown_text` in the column path. A post-filter would always have to be kept in sync with whatever the value decoder does. Passing options means the same decisions are made in the same place for both paths.

With the filter gone from the column side, the test helper must stop filtering too. `add_value_rows` should store `*text` as is. Whether nul bytes are trimmed is now decided inside decoding by the options, not afterwards. Every call site in the test that decodes values or columns for comparison must pass the same options, so `decode_by_values`, `expect_same_as_values` and the replication-alignment test all use `kPackageDecodeOptions`. The benchmark that calls `decode_columns` needs the extra argument as well. The header for the walkers now needs `data/decoder.hpp` for the type.

Some edge cases need care. In a compressed text column with `nbinc == 0`, one decoded text is shared by all subsets, so it must be decoded with the flag once. When `decode_ia5_text` yields nullopt, no cell should be written. `StopBeforeTheTablePassesItsCellBound` is about the cell limit, not text or missing handling, so default-constructed options are enough there. That keeps it independent of package configuration.

The tests should pin down that, under the package options, column decoding produces exactly the cells and errors that value decoding does. This should hold for both compressed and uncompressed messages, and across subsets with different replications, with raw text compared unfiltered. The cell-bound test should still report "the columns would hold more than 4294967296 cells".